The office tests that run seats against a real Kamailio server have gaps. Nothing checks that a watcher subscribed to a colleague's dialogs (RFC 4235, for busy-lamp style presence) hears when that line rings, is in a call and hangs up. Nothing checks that hold and resume work through the proxy on a call recorded by voice mail. The second call in the extension-dialling test is also flaky: the colleague may dial before it has finished with the first call. Cover presence and hold/resume, remove the flakiness, and keep the comments true to the 2‑second registration expiry.

Today TwoSeatsCallEachOtherByExtension has seat 201 (this process) call 202 (the separate kestrium program). Right after lineDeallocateCall it tells the colleague to dial 201. Nothing waits for the program to close out the first call, so the second dial can race it. The call log is the colleague's own record that it has finished, so I wait with RunChecking until ColleagueCallLog().Count() reaches 1 before dialling. When the offering never arrives, I also add m_colleague->Output() to the failure message, so a failure shows what the program said and not only its line state and the server log.

For hold I reuse the voice mail leg, because it produces a recording I can inspect. Instead of playing 440 Hz for a flat 5000 ms, I run 4500 ms to cover the greeting, the beep and part of the message. Then I call lineHold and wait for LINECALLSTATE_ONHOLD. I stay held for 1500 ms, then call lineUnhold and run another 2000 ms before dropping. Both re-INVITEs go through the proxy. The evidence should be in the message: a stretch of silence, then the tone again. A small LongestSilence helper walks the samples in 250 ms windows, at 8 samples per ms. A window counts as silent when its RMS is under 100. The helper returns where the longest silent run ends and how long it is. I expect at least 1000 ms, which is less than the 1500 ms hold and leaves room for timing slack. From the end of that silence to the end of the message, BestShareOf with a 250 ms window should find 440 Hz above 0.8. The existing check on the whole message stays. Other pauses, for example around the beep, should be shorter than the hold, so taking the longest run should single out the hold.

Presence needs a third SIP party that subscribes to 202's dialog package at the server. Teaching the seat's own service to send SUBSCRIBE would be a feature, not a test. So I use a small Python script run as a child process. It authenticates as 201, subscribes to 202, and writes the state of each NOTIFY as one line to a file under the test folder. The DialogWatcher wrapper forks and calls execlp("python3", ...). It sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test leaves no stray watcher. The destructor kills and reaps the child, and copying is deleted. Notified() joins the file's lines with "|". If the file does not exist yet, it reads as an empty string, which simply fails the condition until the first NOTIFY arrives.

The new test registers both seats before starting the watcher. An idle line should give exactly "subscribed|terminated". Then 201 calls 202 and the string should end with "|early". The colleague answers with "handset 5 up" and it should end with "|confirmed". After lineDrop it should end with "|terminated". Matching on endings rather than the full string tolerates repeated NOTIFYs for the same state, while the initial exact match pins down the idle report. The failure message for the idle line includes the server log, because a wrong module setup on the server is the likeliest cause of a failure.

The KamailioServer default for maxExpiresS drops to 2. The comments in SeatsSurviveARestartOfTheServer and in the failover test still say "granted 4 s", so they must say 2 s. The 4 s without an answer is separate and stays. The existing 10000 ms limits still leave room for a 2 s refresh plus a 4 s timeout.

Each test pins down one thing: the ordered dialog states a watcher sees, the silent gap and the returning tone in the recording around hold and resume, and a second call that starts only after the colleague has logged the first.